Each place that walks the system's HID device list does it its own way: its own open and close of the list, its own reading of paths, instance IDs and ports, and its own rule for a device that cannot be opened or cannot say its IDs. The device window and the pad-listing command already disagree on which such devices they report. I want every lookup, including the loader lookup, to list and identify devices one way. The loader lookup must keep its behaviour, including the message for a loader found past the lookup cap.

Today the loader lookup does its own list handling. A small RAII class in an anonymous namespace calls `openDeviceList` and `closeDeviceList` on `hid_`. `find`, `findAnywhere` and `findAtPort` then step through `enumerateInterface(index)`. `examineInterface(index, quiet)` looks up `interfacePath(index)`, opens it, and calls `getAttributes`. If the path is missing it returns NotIsp when quiet and EndLookup otherwise. If the open fails it returns NotIsp. If attributes cannot be read it closes the device and returns the same quiet-dependent result. `findAnywhere` matches `interfaceInstanceId(index)` and falls back to the path. `findAtPort` compares `listedPort(index)`. The pad list does nearly the same steps with its own code, which is how the two reports drifted apart.

The cause is duplication, not one wrong branch. Project code now has a single listing object and a single identify step (open plus attributes) that reports which step failed and why. That lets the pad list and the window share one rule for what is worth telling. The loader session should use the same object rather than keep its private wrapper. If it keeps calling the raw `HidAccess` list calls, there are still two ways to open the list and two ways to read a listed device. The next difference would then show up here.

So `examineInterface` takes the listing and a listed device instead of an index. A missing path keeps its quiet-dependent result. Identification goes through `list.identify(path)`. When that fails, the failed step decides the outcome. A failure at Open passes the device over, as before. A failure after opening ends the lookup unless quiet, as the old `getAttributes` branch did. The handle for the later preparsed-data step comes from the identified result. I still need to check that `identify` releases the handle on failure, since the old code closed it explicitly.

In `find`, an index the listing cannot read is skipped, not treated as the end, which matches the old `continue`. The look past `LookupInterfaceLimit` loops on `list.has(index)`. It takes the path for the beyond-cap message from the listed device, so the text stays the prefix plus the path in parentheses, or empty parentheses without one. `findAnywhere` and `findAtPort` drop their explicit availability check and rely on `has` being false when the list could not be opened. That needs confirming in the listing itself. `findAnywhere` compares `listed.instanceId`. This works only if the listing falls back to the path when the system gives no instance ID. The rewritten `presentInstanceIds` relies on the same fallback, but I should verify it. `findAtPort` still filters on `list.port(index)` before reading or opening anything, so no other pad is touched.

The header declaration of `examineInterface` changes to match and needs the listing header. The pad-list code and its header move to the shared rule in the same pass.

Tests should pin down several behaviours:
- an unopenable interface is passed over and the lookup goes on;
- one that opens but cannot give its IDs ends a normal lookup but not the quiet look past the cap;
- a loader beyond the cap is reported with its path;
- instance-ID matching still falls back to the path;
- a port-filtered lookup never opens a device at another port.

Alongside these, the cross-check that the window's diagnostics and the command's pad list tell the same unopenable devices guards the shared rule.